The stale-crossover advice code fails to build on some compilers in the notHeld case, which blocks the build there. It should compile cleanly under C++17 and still list, unchanged, the name of each side of a pair that has no measurement record.

In `CrossoverAdvice::staleText`, the `Link::notHeld` branch loops over the two sides of the pair. It unpacks each `std::pair` of id and name pointers into a structured binding `[id, name]`. It then captures `id` in the lambda passed to `std::none_of`. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it. That is probably why the build breaks. The logic itself is fine: any side whose id matches no `Channel::id` in `channels` gets its name added to `names`.

I will loop over the pair as a plain `side` and copy `side.first` into an ordinary local pointer `id` that the lambda can capture. Then I read the name through `side.second`. An init-capture would also work, but a named local is easier to read, and the loop body only needs braces. Behaviour must not change: if both sides are unmeasured, both names still appear joined with ", ", and the message text stays the same. A test should build this code with clang in C++17 mode and check the output when only one side is missing and when both are.